Auto-scan for the GPS receiver freezes the main window until it ends. It gives no sign of which port and rate it is trying, and it cannot be stopped. It also opens empty UART slots and listens at every rate on them, though nothing can ever answer there. Wanted: during a scan, show what is being tried, keep the windows painting, and let Esc cancel with no "Don't find GPS" box. Skip ports with no hardware behind them. Remember a successful connection, whether found by scan or started by hand, for the next run.

Today btAutoscanClick does all the work inline. It closes an open link and waits kPortReleaseMs. Then it walks cbComPort from the current index to the end, opening each port and calling scanRates. scanRates steps through cbBandRate. For each rate it sets the line settings, sleeps a fixed kRateSettleMs and reads one tick's worth of bytes into receiveBuffer. It then asks receiverSeen whether a receiver spoke. A refused rate reopens the port and moves on. Every port that fails adds "open fales !" to the memo, and when none answers the user gets "Don't find GPS". Nothing is shown while this runs, and there is no way out short of waiting.

I split the work. The port walk moves into its own scanPorts, which returns a three-way ScanEnd: Found, NothingFound or Cancelled. A bool is not enough, because the click handler must tell "nothing there" from "the user stopped it": only the first should raise the message box. A ScanProgress object lives in a lambda's scope just for the scan. So the progress dialog is gone before the found branch resets the main window and starts the receive loop, or before the failure branch resets the boxes to index 0. On Found the button turns to "Off", and the connection is remembered, as connectLink now also does after a manual start.

Cancellation is checked at several points. The port loop stops when progress is cancelled, and it writes no "open fales !" line for a port abandoned by Esc. scanRates checks before each rate, closes the port and returns false, so a cancelled scan never leaves a link open. It also calls showTrying with the current port and rate texts so the dialog says what is under way. A subtle case is Esc pressed while listening, with the receiver answering in that same window. I want the Esc to stand, so a positive listen counts only if the scan is not cancelled. Control then goes on to the next rate, where the cancel check closes the port, or, after the last rate, to the close that follows the rate loop.

The fixed sleep and single read become listenForReceiver on the link and receive buffer. That puts the waiting in one place in the decode layer rather than open-coded here. It probably also lets the windows, including the dialog's label, paint during the wait, which a bare sleepMs does not. I'll check that it still reads as much as a tick would. The old comment warns that a fast receiver's burst over 1000 bytes must not be discarded.

Empty UART slots get skipped before any open: noHardwareBehind(portText) on the link short-circuits the condition. I'm not adding a special case in scanRates, since the slot opens like a real port and only fails after every rate has been listened to. The memo line for such a port stays, as for any port that yields nothing. The header needs the ScanEnd enum, the scanPorts declaration, the new scanRates signature and the remember-connection helpers. kRateSettleMs becomes unused and goes.

Tests should pin down several things. On COM1, a pseudo-terminal that a fake sysfs marks as type 0 is passed over without being opened, and the simulator is still found on COM3 at 9600. While scanning, the main window keeps painting and the dialog's label shows the port and rate being tried. Esc ends the scan with no message box and with no port left open. The existing tests still need to hold: a scan with no ports finds nothing, waits over silent ports go through the clock, and the port is reopened after a refused rate.